The avatar chooser on the player edit screen lists jpg and jpeg among the accepted formats, but a JPEG portrait does not seem to come through the import the way PNG or BMP files do. Picking a JPEG should give the same result: the picture is stretched to 80 by 80, shown as the player's portrait and saved over the player's portrait file. Cancelling the chooser should leave everything alone: the same portrait, an unchanged file and no bitmap loading error in the log. Both paths need tests.

The portrait tests already cover a PNG import that is stretched to 80 by 80 and saved, a damaged or missing file that changes nothing, and the chooser blocking the other buttons while it is open. The chooser's caption promises "jpg, jpeg, png, bmp, pcx, lbm, tga", yet nothing exercises a JPEG. Allegro's own loader does not decode JPEG. Unless jpgalleg is initialised and its loader registered for the jpg and jpeg extensions, import_avatar probably fails on such a file or goes through the error path. Whether the import code or the program's start-up sets this up still needs a look, and I will add the setup where it is missing.

For the test I write a real JPEG rather than a fixture. I init jpgalleg, build a 64 by 64 bitmap at depth 24 with a red left half and a blue right half, and save it with save_jpg. Then I import it. JPEG is lossy, so exact colour checks would be brittle. I sample one pixel well inside each half of the 80-wide result, at x 15 and x 65 on row 40, away from the seam, and check only that the main channel is above 0.85 and the other one below 0.15. Having two distinct halves also catches a mirrored image or one that is just a flat colour. I also check that data/player1.bmp no longer holds the player's old colour, which shows the file was rewritten.

The cancel case is the other gap. Today the chooser test only checks that the buttons stay dead, that the prompt is gone afterwards and that "Done" then returns LOOP_MENU. If cancelling hands an empty or stale path to the loader, the code may log "Error loading bitmap" or swap the avatar pointer without anyone noticing. I record character[0]->avatar and the bytes of data/player1.bmp before clicking "Change". After "Cancel" I assert that the pointer is the same, the file is byte-for-byte the same, and the error message count is zero.

Calling jpgalleg_init inside the test is harmless if the application already does it, so the test does not depend on start-up order. I keep the existing final check that "Done" returns LOOP_MENU once the chooser is closed.